Customer order lists cannot be filtered by sales area today. Users should be able to pick one or more areas and see the orders of customers in those areas and in the areas below them. This must work on both the SQLite and Postgres backends.

Each customer's store document keeps the path to its area as a JSON array, `area_ids`. The order list filter in the documents code has no way to match any of several area ids against that array. The JSON functions differ by dialect: SQLite has `json_each`, and Postgres has `jsonb_array_elements_text`. So I am adding a dialect-aware helper beside `searchFrom` in the sql namespace, `jsonArrayHasAny`, instead of hand-writing dialect branches in the order filter. It builds one placeholder per value and returns a Condition with those params. I guard against a missing or non-array key. On Postgres, `jsonb_typeof` falls back to an empty array. On SQLite I keep only elements of type `text`.

The column and key go into the SQL text directly. Callers must therefore pass fixed identifiers only, never user input. The caller is `areas` in the order filter, and it passes "s.doc" and "area_ids". The caller also caps the ids at 50, skips empty ones, and accepts a path in place of an id by taking its last element. An empty value list would produce `IN ()`, so callers must not call the helper with no values. Tests should check a match on an area id deeper in the path, a miss, and a document without `area_ids`, on both dialects.